The HTTP client gives callers no means to refuse a connection based on the IP address it resolves to. It also gives no resolved target for a 3xx response, because redirects are normally not followed. Some callers need to block requests to hosts they do not trust and to follow redirects themselves without re-checking each address. Both should be possible, and the request body's handling should be documented.

Right now HttpRequest holds a method, URL, headers, body, timeouts, max_redirects defaulting to 0 and an optional max_body. Redirects are not followed unless asked for, so a 3xx returns as the response and credential headers stay on the original host. That leaves a caller who wants to follow a redirect with only the raw Location header, which may be relative. No part of the request lets the caller look at the address libcurl actually connects to. I'm adding an optional predicate, accept_peer, which gets the connection's IP address, or the proxy's when a proxy is used, before the request is sent. A false return ends the exchange with a transport error and nothing sent. Checking the address after DNS resolution, not the hostname, is the point, because a name can resolve to anything. That means <functional> is needed.

On HttpStream I'm adding redirect_url(). It returns the Location resolved against the request URL and is empty for non-3xx responses, so callers don't have to do URL joining themselves. I'm also writing down that the body goes with every method except HEAD and gets no implicit content type. Tests need to cover three things: a rejecting predicate stops the request before anything is sent, a relative Location resolves to an absolute URL, and redirect_url() is "" on a 200. The implementation file still needs checking for the hook where the peer address can be read.